On the pursuit start window, Go To Results closes the window before the results rows have been read. If they cannot be read, the officer has lost the clock and START, and nothing says why. Go To Results should behave as it does on race control: the results rows are read while the window is still showing. If they cannot be read, the window stays open and the officer is told why.

Race control already has a ResultsReady hook. WireResults sets it to a lambda that holds a QPointer to TResults and calls Session().LoadForOpening. On failure it reports "Results NOT opened - " plus the reason through ShowMySQLError and returns false, so race control stays open. TPursuitCtrl has no such hook, and WirePursuit is never given the results window. I'll add a ResultsReady std::function to TPursuitCtrl. I'll change WirePursuit to take a TResults pointer, which is null when no results window exists, and WireKestrel already has Results to pass in.

Rather than copy the lambda, I'll pull it out into a shared factory that takes a "tell" callback. The two windows report differently: race control uses ShowMySQLError, while the pursuit window has no error line, so it gets a MessageDlg error box. The QPointer guard stays, so a results window that has gone away still lets Go To Results proceed. Both test fixtures that call WirePursuit need the new argument. A test should hang the server and tap Go To Results from the pursuit start window. It should check that the window was visible while the call was waiting, and that after a failed read the window stays open with the "Results NOT opened" text in a box.